When a drive holds file or folder names that are not valid text, such as names written by Korean Windows in CP949 or names containing stray bytes, the scan loses their contents. Two different folders can display the same name, for example "bad" followed by a replacement character, and the scan then reopens the wrong folder or none. Folders and files under such names should be catalogued with their real contents, while the window keeps showing progress, the current folder and cancel exactly as before.

Today each scan entry point in w_list builds its context around the hidden list box model, lb_file->model(). Each folder is listed into that list box by its path as text, and its "[name]" entries are copied back out. A name that does not decode cleanly turns into replacement characters on the way. When the scan later builds the child's path from that text and lists it, it either reaches nothing or reaches a different folder that shows the same way. The text round trip is the cause, so another list box trick cannot fix it. The drive has to be walked by the bytes the file system holds. The text is only for display and for the tree.

So wf_file_cnt and of_recurse_dir_list ask m_fs for a walk of the drive at as_path. They keep it in a unique_ptr for the whole call and hand it to the scan context next to the window's hooks. The hooks bundle what was scattered before: the yield loop that returns ib_cancel, the throttled setter of the hidden folder field (now generic as showItem), the percent text (showStatus), and a pointer to m_progress. TreeBuilder then stops taking the progress bar separately and advances through the hooks. of_add_item only inserts a row and never lists anything, so its context gets no walk. A missing walk should list every folder as empty, which is harmless there.

The shared header, TreeBuilder and the count function all have to move to byte-carrying folder paths with DirEntry listings. The tests must drive the hooks instead of a lister. A test should build a real directory with a CP949 folder name, a folder with an invalid byte and a folder that truly contains U+FFFD. It should check that each folder keeps its own file after a scan. The count-equals-rows and cancel behaviour should stay pinned.